Several test fixtures that drive the main run loop each repeat the same setup and teardown: a fresh device fixture plus a reset of NSRunLoop::main() before and after every test. This duplication is easy to get wrong. The file watch tests should rely on one shared run-loop test base for that bracketing.

Right now FileWatchTest derives from DeviceFixture. Its SetUp calls DeviceFixture::SetUp, then NSRunLoop::main().reset(), then creates m_folder under m_root. Its TearDown override exists only to reset the main run loop again and call DeviceFixture::TearDown. RunLoopSourceTest, HttpServerTest and PhoneBusTest carry the same two resets. I am moving that pairing into a RunLoopFixture in testsupport, which I expect to extend DeviceFixture, so that m_root stays available. I prefer this to a helper each test calls by hand, because a helper can be forgotten, while a base class cannot. The sound-server tests get a similar shared fixture of their own.

With that base, FileWatchTest inherits from RunLoopFixture. SetUp calls RunLoopFixture::SetUp and then creates the folder. The TearDown override is dropped entirely, since it added nothing of its own. Fixtures that do have their own teardown, such as HttpServerTest, still reset their members and then chain to RunLoopFixture::TearDown. That order matters: m_server must be destroyed before the loop is reset. The existing file-watch tests should pass unchanged. Any callback left over from an earlier test must still be cleared before the next one runs.